Three client problems need fixing. A message that a receiver takes out of its event and hands back jumps ahead of older messages that are still waiting, so arrival order breaks. A host that falls behind lets waiting messages pile up without limit. Clients that start without an explicit name all share one default name, so separate programs collide on the options file and the request socket. Instead, a handed-back message should keep its place. The waiting queue should stay bounded without losing or reordering anything. An unnamed program should be named after its executable, and a second copy must not take over the first one's socket. A job the master retires should leave the model, and a malformed retirement record should be dropped with a warning.

Today `RequeueMessage` calls `PushFront` on the message queue. A message taken from "Burst 3" while "Burst 1" and "Burst 2" still wait therefore lands ahead of them, and the host sees the messages out of order. `_Received` pushes every incoming message with no limit, so a stalled GUI thread lets the queue grow as far as the master cares to send. The client constructor defaults its name to "Dravik", and `m_ComponentName` copies that name. Every unnamed program therefore reads the same options file and asks for the same request socket.

For ordering, I give each `Message` an arrival number that the queue stamps when the message is first queued. The queue is a friend of `Message`, so the field stays private. A `Requeue` call then inserts the entry by that number rather than at the front. Pushing to the back would be no better than pushing to the front, because either way the message lands away from where it arrived. The stamp costs one integer per message, and the queue already owns the ordering.

For the bound, dropping messages when the queue is full would silently lose master traffic. So I make `_Received` wait for room and return whether it queued the message. The messenger stops reading, and the master holds what follows. The wait takes a `keepWaiting` flag, and `_WakeReceiver` wakes any waiters, so a stop or a lost link cannot leave the messenger thread stuck on a full queue. A `k_DefaultMaxWaitingMessages` constant sets the initial capacity. `SetMaxWaitingMessages` and `GetMaxWaitingMessages` expose it so a test can use a small bound. The check happens before the push, so the number waiting should never exceed the bound, even while the received signal fires.

For naming, the constructor's default becomes an empty name. At `Startup` the program adopts a name from `commandLine.GetProgram()`: the executable's base name, with spaces turned into underscores, as in "farm view" becoming "farm_view". A name the host passed in explicitly must survive that call. `m_ComponentName` has to follow `GetName()`, and the options path has to follow as well. A second copy with the same name must see that the socket is held and run without listening, and the first copy must keep its socket. The in-memory options before start-up can simply be an `OptionsFile` without a path. That removes the small subclass, though I should confirm that a pathless file really never writes.

The raw-server test also gains "GONE" records: one with a bad UID, and one that retires a job just announced as FINISHED. The model must end with no jobs. The bad record must add one warning, so the threshold rises from 13 to 14. I still need to check how the line parser treats GONE today.

The tests need to pin down each of these. A requeued "Burst 3" must dispatch between 2 and 4. With a bound of 100 and 5000 messages, the waiting count must reach exactly the bound and never exceed it. After that, draining must deliver all 5000 once and in numeric order within a generous deadline. The naming test covers "farm_view" and "job-submit", the options path under the user's settings branch, a second copy that does not listen while the first keeps its socket, and an explicitly named app keeping "FarmMonitor". The bridge tests elsewhere should probably change too, because one toolkit event may now announce many waiting messages.